The fan logic is written twice. Airguard chooses between the fan_on/fan_off values from /etc/hatkit.conf and its own 50/45 °C, then switches on the command itself. The status app repeats that choice and has its own on/off comparisons and its own fan write. I want one shared fan-control piece so both apps treat the configured override and the threshold edges the same way.

Today airguard checks settings.fanThresholdsSet. If it is set, it passes settings.fanOnDegrees and settings.fanOffDegrees to fanCommandFor from apps/airguard/fan_thermostat.h, and otherwise it passes kFanOnDegrees and kFanOffDegrees. It then maps on, off and none to setFan through a switch. The status app does the same pick in thresholdsOf, falling back to fanThresholdsFor(boardModel). Its decideFan recodes the >= onAt and <= offAt tests, returns a separate FanWrite type, and writes it through its own applyFan. So the two apps could drift apart on where the thresholds sit.

I will move fanCommandFor into a shared header that takes a FanThresholds pair, and store the configured values in settings as that same pair. Two small helpers go with it: one chooses the configured pair or the caller's default, and one turns a command into setFan. Each app keeps its own default. Airguard holds 50/45 locally, and the status app keeps using the board-model pair. decideFan becomes fanCommandFor plus its memory check, so repeated on or off commands are still held back, and it returns FanCommand. The config parser and its fan_off-below-fan_on check need to move to the new field names. The tests should pin down the inclusive edges: 45.0 is off, 50.0 is on, and values in the dead band give none. They should also check that the default applies when fanThresholdsSet is false and the configured pair applies when it is true.